The document properties command is wired straight to a standalone file-details dialog that is created without a parent. Everything else about documents is moving into the shared panel host: new website, custom templates, text start/end handling, link checking, and the comment panel. So properties should be opened through that host too, with the file-details sheet kept as the "more" view of the properties panel. The sheet must stack correctly above whatever window is current, including the host, and keep the existing save prompts and the Alt+Enter shortcut.

Right now this file holds more than the dialog. `documentProperties(DocumentManager&)` takes the active editor. If the document is not file-backed or is not an existing file, it offers to save and stops. If the document is modified, it asks Yes/No/Cancel and saves on Yes. Only then does it call `PropertiesDialog::show(readFileProperties(file))`. `connectPropertiesCommand` looks up "mi_properties", binds Alt+Return and Alt+Enter, and connects the action. The default `show` builds the dialog with no parent at all.

The properties command now needs the panel host (`TfBeker`) so it can open a properties panel, with this dialog as that panel's extended sheet. A host-aware command does not belong in the dialog file. It would drag the host, the editing hub and the action table into what should be a plain `QDialog` plus `readFileProperties`. So I am moving `documentProperties` out, next to the other host-driven document commands, where it takes the host and reaches the documents through it. I am also dropping `connectPropertiesCommand`. That leaves the includes of doceditor, actions, documentmanager, `QAction` and `QKeySequence` unused here, and the header's forward declarations and two prototypes unused too. The main window must stop calling `connectPropertiesCommand` and register the new action definitions instead. The Alt+Enter binding and both save prompts have to survive the move. I will check that in the new home rather than assume it.

The sheet can now be opened from inside the host. The host sets `MsgBox::parent()` to itself while it shows modally or modelessly, and in the modeless case it is stays-on-top. An unparented dialog could therefore end up behind it. Parenting the dialog to `MsgBox::parent()` follows the same rule message boxes already follow, so I don't have to thread a widget through `show`.

`PropertiesDialog::show` stays a replaceable `std::function`, so tests can still intercept it. A test should pin down three things: the sheet receives the current `MsgBox::parent()`, an unsaved document gets the save prompt and never reaches `show`, and a modified one reaches `show` only after a No answer.